When the pointer moves from the window's resize edge band onto inner surfaces of the main window, it keeps the diagonal or edge sizing shape. These include the tab strip labels and the picture panels. It should go back to the normal arrow there, so users are not led to think they can resize from inside the window.

In buildControls the main window builds its controls and then attaches a FrameMouseHandler. That handler probably sets a sizing cursor on the window while the pointer is in the edge band. Child widgets that never set their own cursor inherit whatever the top-level window has. So once the pointer has passed over the edge, the three lc labels and the Pic3, pic4, picg and Picd pictures keep showing that sizing shape. I think the simplest fix is to give each of these surfaces an explicit Qt::ArrowCursor right after they exist. The other route is to have the handler reset the window cursor on every move, but that reaches into shared frame code. lc holds a more specific type, so a static_cast to QWidget is needed before the elements fit in one initializer list.

A test should move the pointer over the edge band and then onto one of these surfaces, and check that the arrow comes back. The browser pane surfaces need a look too. The helper that moves the pointer over a BrowserPane's input widget probably exists for that kind of check.